The continuous monitor and the offset calibration each decide on their own when the serial line is free. Each uses its own rules. The monitor checks only the reply timer and unread bytes. The calibration also waits out a recent request's reply time-out. Each sets its own late-reply discard as well. Because of this, the two can disagree about whether a request may go out. I want one shared view of the line, so that neither sends over the other or over a reply that is still coming.

At present the main window hands each client a pair of lambdas. The monitor gets lineQuiet, which checks that m_timer1 is not active and that DataLen is zero. The calibration gets LineQuiet(), which adds an m_awaitingSince check against CalibrationRun::kReplyTimeout. Both get discardLateReply, which sets PendingCmd to WriteEcho. The calibration also polls on a fixed-interval timer and measures exchange time-outs itself from a sentTick. So there are two definitions of "quiet" and two clocks for the same wire. Patching the monitor's lambda to also check m_awaitingSince would just copy the logic again.

Instead I am putting one LineSequencer, owned by the window, in charge of the line. The window becomes its LineReceiver. BytesArrived polls the port with PollTick and reports unread bytes. BytesUnread reads DataLen. Collecting reports whether m_timer1 is running. DiscardLateReply keeps the WriteEcho marking. The monitor and the calibration both take the sequencer by reference and ask it IsFree. They Abandon an exchange on cancel, and they react to its Freed signal rather than polling. The calibration's timer becomes single-shot, only to wait for the next send tick. With a null m_oComm, both byte counts must return 0. Form_Unload's teardown of monitor requests probably needs a look too. Tests should pin a few things down. A request is refused while a reply is being collected or bytes are unread. Freed resumes a waiting calibration. Cancel mid-exchange discards the late reply instead of decoding it.